The cutoff below which sorting falls back from radix sort to a comparison sort is set too low. At a few thousand records the radix sort is measurably slower than the comparison sort, so bulk-building a tree from a batch costs more than it should. The cutoff should sit where radix sorting actually starts to pay off.

Today min_radix_sorted is 2048, and the comment only says that below this size a comparison sort beats the radix sort's passes. It gives no measurement. When I count instructions with callgrind for a batch of shuffled ints inserted into an empty tree, covering the sort and the build, radix sort is 3% behind at 2048 records and 4% ahead at 4096. It is 8% ahead at 8192. So the crossover lies somewhere between 2048 and 4096. Raising the threshold to 4096 means radix sort only runs where it measurably wins.

I'm not searching for the exact crossover between those sizes. The margin near it is small, and a round power of two is easy to re-measure later. I'll put the numbers in the comment so the choice can be checked again. The boundary still needs a look: I have to see whether the comparison against min_radix_sorted is strict, so that exactly 4096 records go where I intend. Tests that exercise both paths, and any that size batches around 2048, may need their sizes moved above 4096.